The test suite repeats itself and one test carries too much. Several tests load the game's sprite and background images and set the colour key on their own, a score-digit check lives in a single test file, and the unseeded rand() sequence is rebuilt by hand. The progression tests also hold a long end-to-end run covering intros, lost lives, the lives display and exact per-frame stdout timing. It is brittle and drags in unrelated dependencies. Progression tests should cover only level make-up. The intro-key behaviour should stay covered by the shorter level-one run, and the shared checks should live in the harness.

Right now the progression test file holds two things. The first is `made_up_type` with the level-2-to-7 make-up test. The second is a `Game` struct plus a long test built on it. `Game` enters the asset directory, loads `sprites.png` and `background.png` with `IMG_Load` by relative path and sets the colour key. It hooks `on_flip` to count intro pulses by looking for the banner sprite at (50, 200). It hooks `on_delay` so that on 100 ms delays it answers with up and an unmapped key while `held_back` lasts, then q, or q after 30 idle pulses. The long test plays through to level 3, loses all three lives, checks the icons and the 023 score, then compares the whole captured stdout against a built list of frame times and checks that the flip count is 27 + 3 + 3 * 13.

That test is fragile. A change to frame pacing or crash flashes breaks an exact string and a flip total. It also pulls SDL_image, the lives screen and the world tick into a file whose real job is level make-up. The image loading it does is the third copy: the level-one run in the falling tests also loads both images directly, and `open_surfaces` does it a third way from the asset-dir macro.

I'll give the harness one loader that takes a screen surface, loads both images from the asset directory, sets the colour key and aborts if anything is null. `open_surfaces` becomes that loader fed by a fresh video mode, followed by the backdrop blit. The level-one run passes `SDL_GetVideoSurface()` instead, so the running game's screen is checked against the same images. I prefer this to keeping `enter_asset_dir` plus relative paths, because that depends on the working directory. `shows_digit` moves from the falling tests into the harness with the same glyph layout: x at `digit % 2 * 10`, tops 0, 12, 22, 33, 44, drawn at y 14. `area_matches` can reuse `like_screen` and `screen_shows` rather than its own pixel loop. The `srand(1)` trick becomes a harness call that hands out the unseeded sequence and leaves rand() back at its start.

The intro-key part of the long test (up and an unmapped key do not end the intro, q does, a stray key afterwards does not end the game) moves into the level-one run's `on_delay` handling. The lives countdown, the lives icons and the per-frame timing lines are the part I still need to check for coverage elsewhere before the long test goes. I don't want that coverage to disappear silently.

There are a few edge cases. Surfaces are kept in one static for the whole run, so the `Falling` fixture must stop freeing them and stop calling `SDL_Quit`, or later tests would hold dangling pointers. The loader aborts on a null screen, so the level-one run may only ask for the video surface after start-up frames have run. The rand helper has to restore rand() to its start, or the game's own draws would shift.

With `Game` gone, the progression file drops `<cstdio>`, `<string>`, SDL_image, the lives header and the world tick header. The falling tests gain the world tick header. Afterwards the make-up test should pass unchanged. The falling score test should still see the same digits through the shared check. The level-one run should show that ten catches bring the intro, that the non-q keys don't end it, and that a key outside the table afterwards leaves the game running.